IPP print submission sends the wrong Content-Length. The length given covers only the document data and leaves out the IPP request header. Printers and servers that enforce the length can truncate or reject the job. The declared length needs to cover the entire message.

Right now Deliver builds the Print-Job request, adds job-name and document-format, and calls cupsSendRequest with TotalSize(files) as the length. If that returns HTTP_STATUS_CONTINUE, it streams the files with WriteRequestData. But cupsSendRequest writes the encoded IPP request itself before the document bytes, so the real body is the IPP attributes plus the files. The stated length is short by exactly the size of the request. A strict receiver would stop reading early and lose the tail of the document.

The fix is to add ippLength(request.get()) to the total. It has to be taken after all attributes are added, which it is, since the call comes right before sending. I could switch to chunked encoding by passing CUPS_LENGTH_VARIABLE, but keeping an exact length changes less and suits servers that don't accept chunked bodies. A test should check that the Content-Length a fake server receives equals the encoded request size plus the summed file sizes, including when there are zero files.